Every action that changes a location's log (a matching run, Add To Log, Add Suggested Picks, Start Over, Return To Waiting, Start New Project) currently reaches into the database itself to write, forget or drop the decision record. Each decision must name the log row of its own reception. If it names another reception's row, Return To Waiting deletes the wrong row. The record should be kept only through the same store and transaction that write the log rows. FINALIZE should still remove it all or nothing, without losing pending state changes from the journal.

Today callers open a raw Database and call storeDecisions inside their own transaction. That function assumes the newest `decisions.rows` rows of the location are the action's own, and throws only when they are not all there. That is an inference about row order, not a link between a decision and the row written for it. The record's helpers are spread across callers in the same way: ensureDecisionRecord, the Database& overload of dropDecisionRecord, forgetDecisions for Start Over, and pairLoggedReceptions for Return To Waiting, which works on processed.dat's bytes. Each caller has to get the transaction and the ordering right on its own.

I am moving those duties behind the log store that the location actions now run through, so the Database& entry points leave this header. Start New Project drops the record inside its own store transaction with LogStore::dropRecord. The pairing for Return To Waiting becomes loggedReceptionsOf, which takes the store and the location's working set. I only forward-declare LogStore here to keep the include light. FINALIZE keeps its all-or-nothing path through a compacted copy, now named finalizeDecisionRecord. It also has to write the state journal out first, probably into processed.dat, because the compaction drops the journal table along with the record and the converter's NDBLog index. I keep dropDecisionRecord(paths) as a second name because the window still calls it. Both functions still do nothing when the database holds none of these tables, and still report whether they compacted.

The existing tests switch to finalizeDecisionRecord. The finalize test should still find the schema equal to the pristine database's after compaction. A new test should join each ConverterDecision to its NDBLog row after a matching run, Add To Log for all, and Add Suggested Picks. Each row's time, date and comment must match the processed.dat record at that decision's position. The other callers of the removed functions still need a look.